This enemy-behaviour test file (types 1, 2, 7, 8, 12 and 13) no longer matches the project's formatter style. Its includes are out of order, one small case table is wrapped by hand, and the trailing comments in the case tables sit in uneven columns. One table row even has a stray space before its comma. Running the formatter over it produces a diff, which clutters later reviews and makes real edits harder to spot. The file should match formatter output exactly, with no change to any test data or behaviour. Sibling test and source files need the same tidy-up.

The file tests enemy types 1, 2, 7, 8, 12 and 13 mostly through table-driven cases, and it works. The problem is only its layout. The include block lists "core/base/hit_grid.h" before "core/base/digits.h", which breaks alphabetical order. In Type1WalksOnlyForValuesBelow64, the anonymous struct holding low_byte and vx is spread over three lines even though it fits on one. In Type7ChaseDecisions, the trailing comments sit one column further right than the formatter puts them. In Type7WandersFrom200PixelsAway, the row for 1540073764 has a space before its comma, so its comment is misaligned too. The file was probably edited by hand after the formatter last ran.

The fix is to let the formatter decide and take its output unchanged, not to adjust spacing by eye. Hand tweaks would drift again the next time anyone runs the tool. The related files point to a wide column limit. A hit-test call joins onto one long line, while a long boolean expression for floor attributes gets split. So collapsing the small struct declaration and its case list onto one line is what the formatter wants, not a choice to argue over. The same run also realigns comments in the combo-decay cases and the type 10 and 11 tables elsewhere. I want all of these in one go, so the tree is consistent and no later edit picks up unrelated reformatting.

The only edge case that matters is that nothing meaningful changes. Moving digits.h ahead of hit_grid.h is harmless only if neither header depends on the other being included first. That is probably true, since each should pull in its own dependencies, but it still needs a look, and a clean build will confirm it. Every number in the case tables has to stay exactly the same, including the row with the stray space, where only the whitespace around the comma goes. The values in that row are 0, 200, 0, -256, 4 and 2. The comments keep their wording and only move column.

Nothing else has to change in the code. If a formatter check runs in the build, it should pass once these files are done. Any other test or source files with the same drift should be formatted in the same pass rather than left for later.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suites build and pass exactly as before, with the same case counts and the same expectations, and that running the formatter again over these files leaves them untouched. That second run is the real check that the layout now matches the formatter and will stay that way.